Run in browser writes the preview page from the editor's raw text. Now that documents are decoded from their own encoding (ANSI, UTF-8, UTF-16) into Unicode text, that no longer works. The preview should show what the saved page will show. It should be written in the document's encoding, and a UTF-8 page should not be misread in the browser's default code page. A document holding characters its encoding cannot store, which saving refuses, should still preview rather than fail. The inserted base element should still land after a leading doctype.

The preview code still works on bytes. `previewText` takes a `std::string_view`, looks for an existing `<base` with `containsNoCase`, and finds the end of a leading doctype with `afterDoctype`. That function skips a UTF-8 byte-order mark and any whitespace before testing for `<!doctype`. It then splices in `<base href="…">` built by `folderUrl`. `runInBrowser` hands the result straight to `writeFileSafely`. Loading now decodes through `decodeDocument` and sets `app.encoding`, and saving encodes through `encodeDocument`. So `ctx.editor.text()` is a `std::u16string`, and the preview path has to follow.

I make `previewText` work on `std::u16string_view` and return `std::u16string`, and keep it free of any encoding. `startsWithNoCase` then compares UTF-16 text against an ASCII prefix. Since every prefix I pass ("<base", "<!doctype") is lower-case ASCII, I only need to fold A–Z in the text, with no `std::tolower` on the prefix. A non-ASCII unit can never equal an ASCII prefix character, so no locale is involved. In `afterDoctype`, `std::isspace` must only see units below 0x80, or a wide unit would be cast down to a byte and misread. The mark-skipping step goes away, because the decoded text probably no longer carries the mark as a character; I should check that `decodeDocument` strips it. `folderUrl` stays in `std::string`, and its result goes through `utf16` before splicing.

Encoding happens in `runInBrowser`. I encode with the document's own encoding so the bytes match what a save would write. Plain UTF-8 is the exception: it is written with its mark (`Utf8Bom`), because a browser opening an unmarked local file probably falls back to its default code page and garbles every non-ASCII character. A mark costs nothing in a throwaway preview file. I could instead add a meta charset to the page, but that would change the document's markup more than the base element already does, and it could clash with a charset the page declares itself.

The harder case is a text the encoding cannot store, such as an ANSI document with a pasted CJK character that has not been saved yet. `saveDocument` refuses this and shows an error. For a preview, refusing would be unhelpful, and writing "?" would hide what the user typed. So when `encodeDocument` returns nothing, I write UTF-8 with its mark via `utf8`, which turns any lone surrogate into U+FFFD rather than failing. The same fallback covers a folder path with characters outside the code page, since the base URL is part of the encoded text. The old comment about "bytes above 127" and the page's code page needs rewording to talk about characters written in the page's own encoding.

Edge cases I want to keep right:
- An upper-case `<BASE` or `<!DOCTYPE` must still be recognised.
- Leading ASCII spaces before the doctype are skipped, but a non-ASCII space such as U+00A0 is not.
- A doctype with no closing `>` puts the element at position 0.
- A relative or empty `currentFile` returns the text unchanged.
- Splicing at a position found by searching for ASCII characters cannot split a surrogate pair.

Tests should pin down these points:
- `previewText` on UTF-16 input inserts the element right after the doctype and leaves the rest unchanged, non-ASCII characters included.
- It leaves a page that already names a `<Base` alone.
- In `runInBrowser`, a UTF-8 document produces a preview starting with EF BB BF.
- An ANSI document produces code-page bytes with no mark.
- A UTF-16 document comes out in UTF-16.
- An ANSI document holding an unstorable character still writes a marked UTF-8 preview and starts the browser instead of reporting an error.